Command handlers take no parameters today. Each one reaches into shared global state to decode its arguments, and the planned fast-path handlers call the general handlers the same way when they fall back. The handler signature should carry the command's argument context explicitly, so that every entry in the command table, planned or general, has one uniform shape and states what it depends on. Behaviour must not change. A planned handler that gives up has to hand its caller's argument context to the general path, so the fallback sees exactly what a direct dispatch would see.

In this file, the specialised handlers CmdAssignPlanned, CmdAssignIntPlanned, CmdAssignLiteral, CmdAssignText and CmdIfBeginPlanned take no arguments. Each one looks up its plan with PlanOfCurrent and, when the plan is missing or doesn't fit, calls the general handler directly. The reasons for falling back vary: the target record has the wrong type, TargetElement fails, variables are off, the op is something other than kOpSet or kOpAdd for text, or the IF depth would reach kMaxBlockDepth. Some handlers fall back to CmdAssign or CmdIfBegin, and others to CmdAssignPlanned, which can in turn fall back to CmdAssign. None of these handlers decodes arguments itself. They read what the plan holds.

The need comes from the rest of the command layer. Handlers are moving to a signature that takes a const reference to a CmdArgs object. In the other handlers, decoding goes through args.Decode(slot) instead of masking VmDecodeArgs(slot) with 0xFF. The table behind gCommandHandlers is typed by CmdHandler, and the planned handlers are probably installed in that same table, so their signatures have to match the general ones. Once CmdAssign and CmdIfBegin take the argument object, every zero-argument call to them from this file stops compiling anyway.

I'll give each planned handler a const CmdArgs& parameter and pass that same reference to every fallback. A wrapper or lambda that keeps the planned handlers argument-free and recovers the context from somewhere global would be an alternative, but it would bring back the hidden dependency this change is meant to remove. It would also let a fallback run with a different argument context than the dispatcher gave. Forwarding the caller's reference keeps the fallback identical to a direct dispatch. The fast paths don't use args at all. They keep reading the plan, storing through StoreInt and friends, and setting gExpr.last_var_id and last_element as they do now.

The chains need care. CmdAssignLiteral and CmdAssignText can go to CmdAssignPlanned or straight to CmdAssign. CmdAssignIntPlanned goes to CmdAssignPlanned when the record isn't kVarInt. Every step in those chains has to forward args, not just the last one. Error returns such as ErrReportScript with kErrVarMismatch when op exceeds 8 don't involve arguments and stay as they are. CmdReturnPlanned is declared with the new signature in the header, so its definition, probably further down this file, needs the same treatment. I still need to check it.

Beyond this file, the plan header gets a forward declaration of CmdArgs, since its prototypes only name a reference. I'll include script/cmd_args.h here so the complete type is available. The general handler declarations, VmCommandStep, the command table bindings, and whatever builds the argument object and dispatches all change together. Helpers like Declare and IfLevels gain the parameter so they can call Decode. Handlers that ignore their arguments, like CmdIfBegin and CmdAssign, take an unnamed parameter. A handler that doesn't match the table type should fail to compile, which catches any entry I miss.

Tests should show that nothing observable moved. Scripts should exercise each planned assignment shape: a plain integer, a real target, an indexed element, a text set and append, and a literal. The same scripts should also force each fallback, with a wrong variable type, variables switched off, or a text op other than set or add. The evaluator's last reference, the variable contents and the reports should match the general path in every case. IF blocks nested up to the depth limit should confirm the planned IF still defers to CmdIfBegin there and reports the same way.